The format reader tests for GIF, Targa and PNG each define their own small helpers: one that decodes a byte buffer into an image and one that asks the class whether it recognizes the bytes. These helpers call DecodeImage directly, which is not the route the picture registry takes when it opens a file. So the tests can pass while real loading behaves differently, for example in which exception a truncated file raises. The tests should load images the way the registry does. They should also confirm that recognition leaves the stream where it found it, and the three copies of the helpers should become one.

Each reader test file has an anonymous-namespace Load that makes the graphic, wraps the bytes in a TMemoryStream and calls DecodeImage. It also has a Recognized that calls the class's static Recognize on a fresh stream. The PNG file adds a LoadError that turns an Exception into its message, or returns "no error". The three copies differ only in the class name. None of them goes through LoadFromStream, and LoadFromStream is what the registry calls. Anything that wrapper does around the decoder, such as translating errors or handling the stream position, is not tested by these suites.

I want one set of templates in the shared test header, parameterized on the graphic class. Load<T> should call LoadFromStream, and a comment should say it loads the way the registry does. LoadError<T> keeps the PNG semantics. Recognized<T> should also check that Recognize puts the stream back at position 0. A recognizer that reads ahead and leaves the stream moved would break detection in the registry, and no test catches that today. If the position is not 0, I throw std::logic_error. That makes the test fail loudly instead of returning a wrong boolean, and it does not depend on gtest macros inside a helper that returns a value. For this the header needs Exceptions.h for Exception, plus <memory>, <stdexcept> and <functional>. I am also declaring a ForEachFile helper to walk a data folder. The per-file loops can move to it later.

I could keep the local helpers and only swap DecodeImage for LoadFromStream in each file. That would leave three copies that drift apart, and the position check would have to be written three times. A template in the common header is no more code and keeps the readers consistent. Call sites become Load<TGIFGraphic>(...) and so on. That is a mechanical edit, and in PNG it also means wrapping a few lines that grow too long.

One expectation changes. In the GIF damaged-file test, a file cut at 40 bytes, inside the header or colour table, used to raise EStreamError from DecodeImage. Through LoadFromStream it probably comes out as EInvalidGraphic, because the loading path seems to report read failures as an invalid graphic. I will update that assertion and run the suite to confirm. The other expectations should stay as they are: the bad-signature message, the EConvertError text for a bad version, EInvalidGraphic for the huge dimensions, EGraphicCompression for the bad code size, and the partial load of a file cut inside the image data. If any of them moves, it tells me something about the wrapper that I should look at rather than just accept. The loop that loads every seventh prefix still catches Exception, so it is unaffected.

The Recognize edge cases become stronger checks without any change to their expected values. GIF needs at least 23 bytes and accepts any case in the signature. Targa fails at 18 bytes and on bad type, map or depth fields. PNG needs more than the 8-byte signature. Each of these cases now also asserts that the position is restored, including on the false paths where a reader might bail out early. Targa's MapEntrySizeZero case, not recognized but still loadable, is a good check that Load does not depend on Recognize.

Other reader test files that have their own copies probably need the same conversion. I should search for remaining local Load/Recognized definitions. Otherwise they will conflict with or shadow the shared templates.